On Windows, the test helper builds the expected friends-file lock path with a forward slash. The store's messages show Windows paths with backslashes, so checks against that text do not match. The expected lock path should use backslashes throughout on Windows.

Right now FriendsFolder's lock member is always folder + "/.Friends.txt.palkeep-lock". On Windows, folder itself may also hold forward slashes. The messages the store gives show Windows paths with backslashes, so a test that looks for this lock path in a message does not match. I will keep the POSIX form as it is. Under _WIN32 I will build the same path with a backslash separator and then run std::replace over the whole string, turning every '/' into '\\'. That covers slashes coming from folder, not only the one I add. This needs <algorithm>. The Windows form must stay in step with how the store prints the path; I should check that, not assume it.

Other tests also have to allow for the lock. A save now leaves its lock beside the file a link led it to. So the Wine link test's file counts should ignore names ending in .palkeep-lock. TestFolder cleanup should also remove nested folders recursively. The tests should pin down that any message naming the lock matches this backslash form.